The restraint-set reader and the load-set reader both begin by reading the same set header: set id and record kind. Each then looks up or registers the set and handles the end-of-data delimiter, conversion failures and a full set table. The two copies must stay in step by hand. That step should live in one place so both readers behave the same way and the next fix lands once.

Right now read_restraint_set and read_load_dataset each repeat the same sequence. They call need_line and return on failure, and return dataset_end if the line is a delimiter. Each then reads columns 1–20 with its own copy of kSetHeader into a two-int array, returning conversion_failure on error. Last, each calls find_or_add_set and maps a nullopt to capacity_exceeded with its own Capacity value. find_or_add_set only covers the lookup half, so the early-exit logic and the format table are duplicated. I'll replace find_or_add_set with a single helper that does the whole first header line. It takes the id list, the count and the Capacity to report, fills a small struct with the 1-based set index and the kind, and returns an optional ReaderOutcome when the reader must stop. Folding the read and the lookup together keeps all the stop routes in one place. A variant returning only the fields would leave the callers still translating failures themselves.

The behaviour must not change. An existing id returns its index even when the table is full. A new id past kMaxSets is not registered and reports the caller's capacity kind. The load reader still bumps load_set_dataset_count for the set, and the restraint reader still passes over the second header line without a delimiter check. Both readers drop their local kSetHeader. Tests should pin down these cases: a delimiter as the first line, a bad number, a repeated id giving the same index, and overflow for each reader reporting its own Capacity.